The mask benchmark times Tamvel with no mask, with a mask of every pixel and with a half-disc mask. It never says what the mask costs compared with simply handing Tamvel fewer pixels. A masked call and an unmasked call over different pixel sets cannot be compared, so any slowdown from masking is mixed up with the amount of work. I want the fresh-process run to also report how a masked call over a region compares with an unmasked call over that same region cut out as its own image. The report should cover both starting-centre setups and give the fresh page counts as well.

Right now the benchmark builds one image, an "every pixel" mask and a half-disc mask. In a fresh process it runs tamvel_costs and then, unless only Tamvel was asked for, goes on to Sorvik with one thread and with every core. tamvel_costs compares calls that differ in how many pixels they cover. So the output answers "how fast is Tamvel on a masked region" but not "what does the masking machinery itself add." To isolate that I need two calls that process exactly the same pixel values. One goes through a mask. The other gets those pixels as a plain image with no mask.

For the region I choose the top half. Cutting it out is a single contiguous prefix of image.values: width stays the same and height becomes image.height / 2. The rows then keep their length, so both calls walk memory with the same stride. A left-half cut would give rows half as long, and any timing difference could come from cache behaviour instead of the mask. The mask is a full-size vector of zeros with ones over the first width × half-height entries. Because height is halved with integer division, an odd height just leaves the middle row out of both versions, so the comparison stays fair. Each image needs its own negative (300 minus the value), computed the same way tamvel_costs does. I write a small lambda for that so the two cannot drift apart.

Following the rest of the file, I run both start setups. One is the default even spread, where everything is in one class and there is no edge phase. The other uses centres placed by classes_apart. The edge phase behaves differently in these two cases, and the mask overhead may too. I take the best of `runs` rounds and alternate masked and cut-out calls within each round, so drift in machine speed affects both equally. I print both times, the relative cost as 100 × (masked / cut_out − 1), and the average fresh pages per call from tamvel_once's counter, divided by runs. I label each line by whether start.initial_centres is given. One thing to check: classes_apart is called on the full image, but its centres are reused for the cut-out half. The centres are probably class values, not positions, so that should be fine, but I need to confirm it.

I call the new function from main directly after the fresh-process tamvel_costs and before the only_tamvel early return. That way it runs in the fresh process and with --tamvel too. The header comment needs a sentence explaining this comparison, and I rewrap the neighbouring paragraph while I'm there.

Checks: the masked and cut-out calls should produce identical segmentations of the top half. That would be a good assertion to add if tamvel_once exposes the result. The printed relative cost should stay close to zero as long as masking is cheap.